When `write` cannot back up the unit's present values before writing, the failure has no end-to-end test. Nobody has checked the exit status the user gets, or whether the message names the backup folder.

The message also reads badly. A sentence that ends with a full stop is joined to the next part by ": ". That gives output like "…written to the unit.: /path".

Wanted: this failure is covered like the other CLI failures. It should exit with status 6, say that nothing was written, and name the folder. A part that ends a sentence should be followed by a single space.

CliPrompter::oneLine splits a text into parts, drops empty ones, and joins the rest. It puts a plain space after a part that ends with a colon and ": " after anything else. That fits a label followed by a detail. It goes wrong when a part is a complete sentence such as "nothing has been written to the unit." and the next part is a path, because the result is a full stop followed by a colon. I will widen the check so a part ending in any of ".:!?" is followed by a space only. A part ending in a plain word still gets ": ", so existing messages of that shape keep their form.

For the test, failures_data needs a row where the backup step itself fails. The simplest reliable trigger is a regular file named "data" in the work folder, where the backups' folder would be created. I avoid taking write permission away from a folder. The test already notes that root gets around permission limits, so a read-only folder would not fail reliably. A file in the way fails for any user.

The row needs a unit state, which I will call "nobackup", to set this up. It also needs a parameter file to pass to `write`. For that I will add a {file} placeholder, filled from m_file (unit A's parameter file), next to {unit} and {dir} in the fill lambda. I will update the column comment to list it.

The row should pin down exit code 6 and the full message: "The unit's present values could not be backed up; nothing has been written to the unit. {dir}/data/". That covers the wording, the blank after the full stop, and the folder path with its trailing slash. I still need to confirm that the write command really stops before touching the unit on this path and returns 6, rather than assuming it.